Tests cannot tell whether, or with which path, the image-loading routine gets called. This is needed to check that higher-level code really tries to load a file, including files whose names cannot be read as UTF-8 and are refused. Add a test-only way to observe each load attempt and the path it is given.

LoadImageFile first calls RefuseNonUtf8Name and returns false if the name is refused. Otherwise it picks a format and goes on to load. The only test seam in this file is g_encodedHook, set through SetEncodedFileHookForTests. It covers the encoded-file path but not the moment a load is requested. So a test that drives higher-level code cannot confirm that a load was attempted, or with what path. I'll add a second file-scope hook, g_loadHook, with a matching SetLoadHookForTests, following the existing pattern and using std::move when storing it.

The hook has to fire at the very top of LoadImageFile, before the UTF-8 check, so that refused names still get reported. It gets only the path. Skipping the call when the hook is unset keeps normal behaviour the same. The LoadHook type and the setter's declaration belong in the header next to EncodedFileHook. A test should install a hook, load a valid path and a non-UTF-8 path, and check that each call records the exact path even when the load fails. It should then clear the hook so other tests are not affected.